Spin suspension only stops spinning when the runnable threads fill every processor. A session spins on two threads, the receive thread and the callback thread, so with a single processor free the second spinner has nowhere to run. Spinning should also be suspended when no processor is left free for both spinners.

Right now machineFull samples the runnable count and marks the machine full when runnable_() >= limits_.processors. The sampling thread counts itself, so this asks only whether a processor is left for that one thread. But a session spins on two threads. When exactly one processor is free, the check keeps spinning allowed while the second spinner competes for a CPU that isn't there. The fix is to count that other spinner before comparing. I'll add a named constant, kOtherSpinners set to 1, to the runnable count. That keeps the reason visible, which a bare ">= processors - 1" would hide. The class comment in the header needs the same update.

The tests keep their boundary and shift it by one. kProcessors - 1 runnable must now suspend spinning. kProcessors - 2 must still allow it. Between them they pin the new threshold exactly. I'll rename the tests to match and add a short comment saying the sampler counts itself.